In the contacts picker, a keyboard user has no way to add a typed address. Pressing Return in the "Type here to add manually" field only ends editing. Only a mouse click on "+" adds the address.

Return should add the typed address just as "+" does, and leave the keys in the field so the next address can be typed. Return with nothing typed should do nothing.

The field should also hold the keys when the picker shows, so typing can start at once. Focus the field takes on showing should not raise the editing overlay. The list should stay in view, and a first click on it should pick a row.

Today textFieldShouldReturn just resigns first responder. Adding lives only in addContactsButtonTapped, which validates the bidi-stripped m_searchText, calls endEditing, and then adds or reports the address. I'll split that body into addTypedAddress(bool endsEditing). "+" passes true and keeps its behaviour. Return passes false, so the field keeps focus for the next address. An empty field returns false before any validation, so the user doesn't get "Please enter valid Email" for a stray Return. A non-empty invalid address still gets that alert, the same as "+".

The focus side matters as much. viewWillAppear currently pushes focus to the table. Instead, the field should take the keys as the page shows, through a new viewDidAppear hook that calls takeKeysOnAppearing. That focus then reaches textFieldDidBeginEditing, which always calls configureBlurView. An overlay raised on appearing would hide the list and eat the first click.

I'll install an event filter on the field and record whether each FocusIn came from the user: mouse, Tab, Backtab or shortcut. Non-user focus clears the flag. textFieldDidBeginEditing then consumes the flag with std::exchange, setting it back to true. The overlay shows only for a user move, and a later click after page-driven focus counts as the user's. The flag starts true, so fields focused before the filter runs behave as before.

Tests have to follow. Ones that ended editing with Return now use Tab, and the overlay tests first leave the field. New cases should pin down that the field has the keys on showing without an overlay. They should also pin down that Return adds the typed address while the field stays focused, and that Return on an empty field adds nothing.